Ballmap hands over its results only as a JSON document. That document is rebuilt in full after reading the nominal centres, again after the measured data, and again after the analysis. There is no CSV of the per-sphere results, which is what spreadsheet users want. The results should be written once, when the outputs are produced, and show whatever stage the run reached, including after a failure part way through. A CSV with a row per sphere should be offered alongside the JSON when it is requested.

Right now RunBallmapSteps keeps a local BallmapState. After each stage it calls a record lambda, and that lambda replaces evaluation.Results().json with BallmapResults(state, stage, mark). So the whole nlohmann object is rebuilt up to three times. If a step throws, the results are whatever was last recorded. RunResults is moving away from a stored json value to two callbacks, write_json and write_csv, which the outputs call at the end of the run. The ballmap results header now declares WriteBallmapResults and WriteBallmapCsv, which take the state and the stage reached.

The callbacks run after RunBallmapSteps has returned, possibly after an exception has unwound it. They therefore cannot capture the local state by reference. I am putting the state and the current stage into a small struct held by a shared_ptr. The lambdas capture it by value, and the steps keep a BallmapState reference into it so the rest of the function stays as it is. Recording a stage now just means assigning run->stage, so nothing is serialised until output time. I also capture the decimal mark by value rather than reading evaluation.Separator() later. I set each writer only if WantsResults or WantsCsv asks for it, the same way the platewatch steps do. The stage starts at kNone, so a failure before the nominal file is read gives {} for the results and only a header row in the CSV, as the header comments describe.

A test should check that a run failing after ReadNom still writes JSON results and CSV rows for the nominal stage, with the later columns left empty. It should also check that a complete run matches the previous JSON content, apart from key order, which the new writer probably emits alphabetically.